The program picks a port that was free a moment ago and only then binds the service to it, so another process can take that port in between and the service fails to start. The service should end up holding a port nobody else can take first, and the window should still never race it.

Today main asks orindel::get_free_port for a port that was free a moment ago. It then calls service.bind(port) and treats either call returning a negative value as failure. Between those two calls the port is free for anyone, which is the cause of the problem. Choosing the port more cleverly cannot close that gap. The only fix is to bind once and let the system choose, so I call service.bind(0) and take the port it returns. That only works if Service::bind reports the port actually assigned rather than just success. I still need to check that, and change it if it doesn't. The bind still happens before the window exists, and run_server is still started only on success.

With get_free_port gone from main, the app/startup.h include is no longer needed here. The other program should bind port 0 the same way, and the comment on get_free_port should say that neither program uses it. A test should check two things. First, that bind(0) returns a positive port the service really accepts connections on. Second, that a failed bind returns a negative value, so the window still opens without a service.